When the race file pair cannot be opened, the error the user sees rarely says why. Every failure comes back as "access denied" or, when the folder is gone, "not a directory". The real cause, such as a file that is busy, a name that is too long, or a full or read-only volume, is thrown away. Opening should report the system's own reason, as reads, writes and syncs already do. A busy file should be reported as busy, not quietly opened read-only. This matters because users act on these messages, and a wrong reason sends them looking in the wrong place.

`RaceFile` holds a `QFile` opened with `QIODevice::Unbuffered`. Everything after the open goes through the `sysfile` helpers on the raw descriptor from `file.handle()`: `readAt`, `writeAt`, `resize`, `sizeOf`, `sync` and `identityOf`. Those helpers return an errno, so read, write and sync failures already carry the real reason. Open is the exception. `QFile::open` returns only a bool, so the failure branch has to guess. It throws `ENOTDIR` when `QFileInfo(path).absoluteDir()` does not exist and `EACCES` in every other case.

The cause is that the open goes through a layer that drops errno. Mixing `QFile` for opening with raw descriptors for everything else also relies on `handle()` being a descriptor the helpers accept. That is probably fine where it is used today, but it is a fragile seam. I want one file object from the system-file layer that opens with an explicit access mode and returns the errno, and that then serves `readAt`, `writeAt`, `resize`, `size`, `sync` and `identity` itself. `RaceFile` then no longer needs `fd()`, and it keeps the path in its own `name` field, since the file object no longer carries a `QString` name. I could keep `QFile` and try to recover the reason from `QFileDevice::FileError`, but that enum is too coarse to tell busy from denied from name-too-long. A native open that returns errno is the direct fix.

The open logic keeps its shape but now carries the error through. If the file is write-protected, I start with `EACCES` and skip the read-write attempt. Otherwise I try read-write. If that fails for a regular file, I retry read-only and mark the file `readOnly`, except when the error is `EBUSY`. A busy file probably means another program holds it for writing, and falling back to read-only would hide that saves cannot happen. If an error remains, a missing folder still maps to `ENOTDIR`, and every other failure reports the actual errno. The `QFileInfo` check now runs only on that failure path. Non-regular kinds are still refused with `notARegularFile` before any open. A path that is not a regular file and fails read-write gets no read-only retry, as before.

Paths have to reach the native open as bytes, so I convert once with `sysfile::utf8Path`. Writes need a byte view over a `QByteArray`, so I use `sysfile::viewOf` there. Reads come back as `std::string`, and I wrap them with `QByteArray::fromStdString` so callers still get a `QByteArray`. Write rollback is unchanged. I save the old bytes, resize when writing past the end, restore the old bytes on error, shrink back to `oldSize`, and throw with the first error.

The Qt-facing header has to provide `utf8Path`, `viewOf` and the file type with `open`, `isOpen`, `identity`, `size`, `readAt`, `writeAt`, `resize` and `sync`. The file type must close its descriptor on destruction, because `RaceFile` relies on that now that `QFile` no longer closes it. The old descriptor-based helpers may have other callers, so they still need a check before anything is retired.

Tests should pin down the following. A file in a missing folder reports `ENOTDIR`. A write-protected file opens read-only and can still be read. A failure other than access, such as an overlong name, reports its own errno, not `EACCES`. An `EBUSY` from the read-write open is reported, not downgraded to read-only. Reads, writes with rollback, and `stillAtPath` identity checks must behave as before.